Downloads reach the kit downloader through a process-wide singleton, KitDownloaderHelper::Instance(). Callers such as DownloadChatInstaller, DownloadOllamaInstaller and RegistryDirectDownload pick it up implicitly. Tests therefore cannot say which kit they drive, and code that downloads hides a dependency it really has. The download entry points should take the kit they use as an explicit argument. Tests should get their kit from a shared test-support place instead of reaching for the global. This keeps tests and production code honest about which downloader instance does the work, and it makes later substitution possible.

Right now the control test calls KitDownloaderHelper::Instance().Init() before running the installer downloads. DownloadChatInstaller and DownloadOllamaInstaller take only a destination path and a progress callback, so they must reach the same singleton internally. The kit adapter tests, the kit download tests, the model download world test and KitTest's SetUp and TearDown all do the same thing: they grab the singleton, Init or Uninit it, or call GetTaskID or RunKitTask on it. The dependency is implicit everywhere. A test cannot be sure the downloader it initialised is the one the function under test uses, except by relying on the fact that there is only one.

My plan is to pass the kit as the first argument to the download functions: DownloadChatInstaller, DownloadOllamaInstaller and RegistryDirectDownload. Tests will obtain it through a helper, testing::TestKit(), from a new support header, test_services.h, that every affected test includes. I could have kept the singleton and only wrapped it in tests, but then production signatures would still hide the dependency and nothing would be gained. I could also construct a fresh kit per test, but KitTest's SetUp/TearDown and Reinit rely on Init/Uninit cycles of one instance, and the stored-handle tests depend on state persisting across a Reinit. So TestKit() probably returns a reference to one shared instance, for now most likely the existing singleton. Whether that is so needs a look when I write the helper.

The edge case that matters is that every call site in a test must use the same instance that was initialised. In the control test, Init and both download calls all go through TestKit(). In the bundle-copy test the chat installer is copied without a resource server, and the cancelled-copy call also gets the kit even though it probably never uses it. The cancel path in the world test, which makes a second RegistryDirectDownload call from inside the progress callback, needs the same kit so the "refused at once" behaviour is still exercised against one instance. Production callers of these three functions need updating too, and they will pass the real kit. I still need to find them all.

No test logic changes. The existing expectations should keep holding unchanged: returned paths, file contents matching the bundle, stale files removed, no .part file left after a cancel, progress percents recorded, and the stop and idle timing bound. That the tests compile against the new signatures and still pass is what pins the refactor down.